When the service stops or crashes while the SAT is processing a sale or a cancellation, there is no way to tell afterwards whether the device issued the document. The row stays pending, or it risks being sent twice. At the next start the service should settle such a row from the device's own numbering, so that fiscal documents are neither lost nor duplicated.

Today the journal only records a row's outcome after the device has answered. A stop during EnviarDadosVenda or CancelarUltimaVenda therefore leaves no trace of which row was in flight, under which session, or what the device's last CF-e number was beforehand. I need the state to hold the row in hand, meaning its type character, cod_vnd_nota, mobile id and note number, plus a flag set right before the issuing command and the previous CF-e number (-1 when unknown). I write the journal entry when nfSatGetNumeroSessao fires rather than before the call, because only then is the session number known. I clear the flag after the command and in the catch blocks, so that a later command does not journal by mistake.

For a cancellation, the previous number comes from a status query, which is why the cancellation flow now needs FluxoStatus. At startup, recovery compares the device's current last CF-e with the journaled one. If they are equal, the document was not issued. If the current one is exactly one higher, it was issued, unless that CF-e belongs to another row. Any other value, or an unknown previous number, leaves the row in 'P'. Tests should pin down each of these branches.